Running an analysis (triangle, path search, PFNET and so on) blocks the main window until the engine finishes. Users cannot cancel a long run, and the window does not respond while it runs. The run should happen without freezing the window and report progress on the bar. A cancel button should stop it, leave the previous results, text and bar as they were, and show no message.

Today frmMain builds its controls and menus, and closeEvent only closes the child windows. The analysis commands therefore run the engine directly, and the UI stalls until it returns. I plan to give the window an AnalysisRunner, created in the constructor and wired up through connectRunner, so that runs go to a worker. Progress reaches the bar in the engine's order, results are taken on the UI thread when runEnded fires, and running() tells callers whether a run is still active. While a run is active, the load and run menu actions should be disabled and cmdCancelRun enabled. closeEvent must call cancelAndWait before closing the other windows, so that no worker outlives the window or the context it writes to.

With runs now asynchronous, a class can change while a student window shows reports. classChanged currently overwrites the student window's note whenever that window shows reports. If a note is already there, it says more, because those reports belong to an earlier class. So I only set the note when it is empty.

The tests and the sample driver must wait while running() is true. The tests should check four things: a cancelled run keeps the previous results, text and bar value at 1000 with no message; progress values match the engine's sequence; runEnded fires on the window's thread; and the results point at the current class data.